The forgot-password reset screen accepts a new password that can never be typed at sign-in, such as one made only of spaces or one holding line breaks or control characters. Users can lock themselves out this way. The screen should refuse such a password with a clear message, matching how signing up treats it.

Right now `_resetPassword` in ForgotPasswordScreen checks only that the new password has at least 8 characters, and otherwise sends it on. Eight blanks pass that check, and so does a pasted string with a newline or a control character. That is how an account ends up with a password nobody can type. The registration path is getting the same guard, and AuthService is gaining a shared `newPasswordProblem` check with its two messages. I'll call that check here right after the length check and reuse its messages. I won't write a second set of rules in this screen, so the two screens can't drift apart and their wording stays the same.

The form clears its own errors on the next edit through `clearFormErrorOnEdit`. It only clears messages on a known list, so both new messages have to go on that list. Otherwise the error would stay after the user fixes the password. The order matters: a password that is too short still gets the length message first. A test should drive the reset screen with an all-blank password and with one containing a line break, and check both messages. It should also check that an edit clears them.